When a roster filter is edited and its file cannot be written (a read-only or full filters folder, say), the filter is lost. The old stored filter has already been removed from memory and disk, only a log warning appears, and Save closes the editor anyway, throwing the user's edits away. A failed save should leave the existing filter exactly as it was, both in the filter list and on disk. The editor should stay open with the user's changes, show a visible message saying the filter could not be saved, and clear that message once a later save succeeds.

Today `apply()` works in the wrong order for a write that can fail. It sets `m_applied` first, then calls `removeStackFilter` on the edited name, which takes the stack out of the manager and deletes its file. Only after that does it create the replacement through `addStackFilter(newName, type)`, fill it and call `writeFilterSettings()`. If that write fails, the code logs "cannot write the filter" and carries on. The old filter is gone from the manager and from disk, and an unsaved one sits in its place. `save()` then calls `cancel()` regardless, so the user's edits vanish along with it.

The fix is to write before destroying anything. I'll build the new `VeskRosterFiltersStack` myself, outside the manager, and write it. Only after that write succeeds do I drop the old one and register the new one. So the manager needs an `addStackFilter` overload that accepts a stack the caller built, and the tab gets a `bool applyChanges()`. `apply()` wraps it, and `save()` calls `cancel()` only when it returns true, so a failed save keeps the editor open. `m_applied` moves to after the successful write.

I construct the stack with an empty name and then call `setName(newName)`. The reason is that a named construction probably reads any stored settings for that name, and here I want nothing from disk mixed into the edited filter. It gets its real name before the write, so the file lands under the new name.

Removing the old stack needs care. When the name is unchanged, `removeStackFilter` would delete the file I have just written, since both share one path. So I'm splitting the manager's removal: `takeStackFilter` does what `removeStackFilter` did in memory (refusing "default", moving `m_current` back to default if needed, dropping the name) but leaves the file alone. `removeStackFilter` becomes take plus file removal. For a rename I still call `removeStackFilter`, so the old file goes. Because the old stack is taken out before `addStackFilter(stack)`, no same-named entry remains to be displaced. If the write fails, I delete the unregistered stack, and the manager and disk stay untouched.

The user has to see the failure, so I'm adding a `QLabel` named "Filters_WriteError" to the tab's layout, with word wrap, hidden by default. It uses plain text format because it contains a filter name the user typed. When an old filter exists, the message names `m_editedName` and says the stored filter is kept. For a new filter it names `newName`. A successful write hides the label. The label is only added when `layout()` exists, so I guard that.

The test should run for both the same name and a rename while writes to the filters folder are refused. Both warnings should be expected: the stack's own "cannot write" and the tab's "cannot write the filter". After Save it should check that the manager still returns the same "Work" pointer, that the name appears once, that the file bytes are unchanged, and that a renamed target doesn't exist. It should also check that the list entry survives, the editor is still open, and the label is visible and mentions "Work". A following Apply with writes allowed should hide the label and register and write the new name. The old file should remain only when the name was kept.